The test helper's mmap verb can only read a file through a private, read-only mapping. That leaves a gap. We cannot check what a process sees when it maps the file shared, which is the mode a database engine or any cooperating process uses to share pages. I want the mmap verb to optionally map the file shared and still dump the mapped bytes to standard output. The existing private behaviour and its invocation should stay exactly as they are, so current tests keep working.

Today `Map` opens the file read-only and maps `length` bytes with `PROT_READ` and `MAP_PRIVATE`. It installs a SIGBUS handler that exits with status 3 if a page cannot be read, then copies the mapping into a string for output. In `main`, the mmap verb is accepted only when `argc == 4`. So there is no way to ask for a shared mapping, and private and shared mappings can differ in how the underlying layer serves their pages. The usage comment at the top of the file also documents only the private form.

I'll give `Map` a `bool shared` parameter and pick `MAP_SHARED` or `MAP_PRIVATE` from it. Everything else stays as it is: the `O_RDONLY` open, `PROT_READ`, the SIGBUS handler and the copy. A read-only descriptor is fine for a shared mapping because the protection is read-only. On the command line I'll accept an optional fifth argument rather than add a separate verb. The verb already means "map and dump", and the only variable is the flag. The dispatch will take `argc == 4 || argc == 5`, and the shared form is chosen only when the fifth argument equals "shared". Any other fifth word silently falls back to a private mapping. That is lenient, but acceptable for a test helper, and it stays simple. I'll update the usage comment to read `[shared]`.

Tests should pin down a few things. The shared form must return the same bytes as the private form for a readable file. Four-argument calls must keep their current behaviour. An unreadable page under a shared mapping must still exit with status 3. Test scripts elsewhere probably need to add cases that pass "shared", which still needs a look.